A grammar loaded at run time holds on to its name until the process ends. Nobody can drop it, and nobody can load a corrected version of the same file under the same name. Registering again just throws because the name is taken. I want a way to take a run-time grammar out of the registry so the name is free again. Built-in grammars must stay where they are. Tables that callers have already looked up must remain usable while a parse may still read them.

Right now register_grammar keeps each loaded SchemaTable in the registry's `loaded` list for good, and it throws std::invalid_argument on a name that is taken. To fix this I'll add unregister_grammar(name). It locks the registry mutex, finds the entry in `loaded`, erases it and hands the shared_ptr back to the caller. I could simply destroy the tables instead, but find_grammar gives out raw pointers and parses can run on other threads. Returning ownership lets the caller decide how long the tables live. The Python binding will probably keep retired tables until the process exits, because callbacks key their name strings by table address. For a built-in name the function throws std::invalid_argument, since those live outside `loaded`. For a name nobody registered it returns null and does not throw, so callers can tell "unknown" apart from "not allowed".

The test should pin down several things. The pointer it returns equals the one register_grammar gave earlier. find_grammar returns null for the name afterward, and all_grammars no longer lists it. The held tables still report their name through grammar_name. A second unregister of the same name returns null. Registering the same file again works, and find_grammar then finds the new tables. Finally, unregistering "heatmap" throws and leaves it findable.